Commands that change settings files can wait forever when another command holds the same files' locks. They should give up after a bounded time with a clear message. Also, temporary files left behind in the backup folder when a process was stopped mid-write should get cleaned up.

In this file, restore_backup constructs ChangeLocks directly on target.config_path. That constructor blocks until every lock it can take is held and has no way to report failure. The cross-process part used a blocking flock in a loop that retried on EINTR, so one stuck command could hang every later one indefinitely. Since ChangeLocks is becoming a fallible take() that returns a Result, every caller has to switch to VANTRO_TRY(ChangeLocks::take(...)) and bind the result to a const local. That keeps the locks held for the whole scope and lets a timeout surface as an ordinary error. The vscode inputs and server commands need the same change, and any remaining direct construction still needs a look.

In make_backup, after the backup folder is created and before copying, I call remove_abandoned_temporaries on the folder. That way, leftovers from a killed write do not pile up there. Tests should pin down two things: restore failing with the "still being changed" message when the lock is held past the wait, and stale temporaries disappearing from the backup folder on the next backup.